Tasks that a browser hands over, or that are given request headers on the command line, carry their own Cookie, Referer and User-Agent. Editing such a task in the edit-task dialog must not drop these values, and the dialog must refuse to save header values that are not usable.

The dialog model's `Validate()` checks the URL, the login and the checksum. `Apply()` then builds a fresh `TaskProgressRecord` from the fields the dialog holds and writes it. `InitEdit` now loads `record.Headers` into `headers_`, and `InitNew` clears them. But `Apply()` never copies `headers_` back into the record, so saving an edited task would write it without its cookie, referer and user agent. A later download would then go out without the session the browser gave it. I set `record.Headers = headers_` next to the checksum. The dialog only shows the referer, read-only, so these values pass through the dialog unchanged rather than coming from a widget.

In `Validate()` I add a `RequestHeadersUsable(headers_)` check that refuses with `EdtTaskDlg_InvalidHeader` on `kFieldHeaders`. This matches the check the CLI get command makes. A new task starts with empty headers, which should count as usable; that needs a look in `RequestHeadersUsable`. Tests should pin down two things. First, editing a task with headers and applying keeps all three values in the progress file. Second, headers that are not usable make `Validate()` refuse on the Headers field.